When a transcription settings action cannot go ahead, its operation still reports success, so nobody can tell that nothing happened. This covers a second request while another action runs, selecting a model that is not downloaded, downloading one that is already downloaded or in progress, and naming a model that does not exist. Each of these should fail at once with a message that says why. The tests should also say plainly how every operation ends: success, or failure with the use case's own error. Today they only check that operations finish.

Today every early exit in TranscriptionSettingsViewModel returns SettingsActions::dropped(). This covers load, selectDefaultLanguage, selectDefaultModel, both downloadModel overloads and the QString overloads when modelNamed finds nothing. The dropped operation finishes at once, and as far as I can tell it reads as a success. The tests follow that: EveryPairOfActionsDropsTheSecond only asserts the second operation isFinished, and most other tests call finishes() or run() without looking at how the operation ended. So a caller, QML or otherwise, cannot tell a request that was ignored from one that worked.

I am replacing those returns in the view model with failing operations. The busy case uses SettingsActions::refusedWhileBusy(). The others use SettingsActions::refused(text), with a text that fits the case. Selecting a model that is not downloaded and has no earlier selection error gives "Download this model before selecting it". Download gives "This model is downloaded already" for the downloaded state and "This model is being downloaded or checked already" for validating or downloading. An unknown name gives "There is no transcription model named" followed by the quoted name. The AI settings view model gets the same busy refusal, and its unlisted-model choice gets its own text. Those tests change alongside.

On the test side I want a helper in the shared fakes header, outcome(operation). It waits with finishes() and returns "succeeded", "failed: " plus the error, or "unfinished". Comparing strings gives readable failures and covers both whether the operation ended and how. I also want a shared refusedWhileBusy string with the exact busy text, so both pair tests compare against one constant.

In this file, the pair test becomes EveryPairOfActionsRefusesTheSecond. The refused operation is finished immediately and has the busy outcome, while the running one still succeeds once the scripted use cases are released. The selection-gating test has to drop its blanket finishes assertion. A request that goes ahead is not finished straight away, and a refusal is. So it checks isFinished against !goesAhead and then the outcome. The download-gating cases each carry their expected outcome string. Note that a missing state (nullopt) counts as not downloaded and goes ahead. The event test now pins that a failing use case's error comes through verbatim ("failed: no") and that success means "succeeded".

Two further tests need attention. ReportsQueuedForAViewModelThatIsGoneAreDropped currently ends with SUCCEED(), which checks nothing. It should say what dropping means. Once the view model is reset while the held download has a queued progress report and outcome, the action must not go on to reload the snapshot, and it must not record an analytics event. So I count load->calls() before release and install analytics to check it stays empty. A new test, ModelNamesThatNameNoModelAreRefused, covers both an unknown name ("whisperHuge") and an empty string. It checks for an immediate failure whose error contains the unknown-model prefix. I match on a substring because the name is embedded in the text. Then known names ("whisperSmall", "whisperLargeV3") must still succeed, the download fake must have seen only large, and the view model must not be left busy.

Edge cases I am keeping in mind: the retry path for a model with a selection error must still go ahead whatever its state. A refused operation must not touch busy marks or failure texts. The header comment of this file should mention refused requests and how each action's operation ends, instead of dropped requests.